The HTTP response reader quietly truncates header lines that run past the line limit and accepts any number of headers, so an oversized or endless header block is read anyway and the caller never learns that something went wrong. It also reports the start of the body through a listener callback, which forces the port to use an adapter just to stop line cutting. The reader should instead refuse such a response and stop reading. It should say per piece how much it took, whether the body begins, and where the response stands, with a readable reason when it fails.

Today `put` returns nothing. In the header phases a non-delimited piece is appended to `m_partial` cut down to `MaxLineLength`. A delimited piece is passed to `line` directly when nothing is pending, and in that case it is not cut at all. Otherwise it is appended under the same cap and the joined text goes to `line`. So a long line is either trimmed without notice or, if it arrives in one piece, passed through whole. There is no count of headers. The start of the body is announced by calling `responseBodyStarts` on the listener from inside `line`. That is why `HttpPort` wraps its own listener in a `ReaderEvents` object: the port has to switch `setEol` to AnyChar at exactly that moment.

I want the reader to report rather than call back. `put` and `finish` will return a small result: the state (NeedMore, Done, Failed), the bytes consumed, and whether this piece ended the header block. Before joining anything I check `m_partial.size() + piece.size() > MaxLineLength`. A line of exactly `MaxLineLength` is still accepted, and it does not matter how the line was split across pieces. In the header phase `m_headers` counts non-empty lines. The one past `MaxHeaders` fails before the listener sees it, so the listener gets at most `MaxHeaders` headers. `fail` sets the state, records the failure and drops any pending partial line. `failureText` turns the failure into text for the caller. I could keep truncating and add a flag instead, but a truncated header is a wrong header. Stopping is the honest result, and it lets the port close the socket.

`line` now returns true when the empty header line switches to `BodyPhase`. `put` passes that back as `bodyBegins`, and `HttpPort::onDataIn` does the `setEol` switch and calls its own listener's `responseBodyStarts`. The reader's `Listener` keeps only header and body callbacks. `ReaderEvents` goes away, and the port builds the reader straight on its listener. On a Failed state the port calls `disconnectSocket(0)`. `reset` must clear the new state, the failure and the header count. The length check also covers the status line, which probably is fine, although the failure text talks about header lines.

Edge cases. Once the state is Done or Failed, any later `put` or `finish` returns that state with nothing consumed. A failure in the middle of a piece reports zero consumed. In the body phase the whole piece counts as consumed, empty pieces included, and no limits apply. `finish` flushes a pending header line, which may itself fail. Only when the state is still NeedMore does it become Done.

Tests should check the per-piece reports through a whole response: status line, a header split across pieces, the empty line reporting that the body begins, raw body bytes containing CRLF, then `finish` giving Done and a late put being refused. They should also cover the limits table. That means exactly `MaxHeaders` headers passing and one more failing with `MaxHeaders` seen. It means a line of exactly `MaxLineLength` passing, while one byte more fails whether it arrives at once, in parts, or only on its final delimited piece. The existing limits test drops its `responseBodyStarts` override.